Scripts and build systems running `qmrpack build` get a line on standard error naming the installed Windows launcher stub, and a terminal shows step-by-step progress even for packs that finish at once. There should be a `--quiet` option that silences both while leaving standard output and the built set unchanged. Also, `qmrpack help COMMAND` should show that command's help, like `COMMAND --help`.

Right now `build` always has `StubOption` announce the installed stub on stderr when `--stub` is not given. `TerminalProgress` draws steps whenever stderr is a terminal, even for packs that take a moment. So a caller that wants a clean stderr has no way to get one. I'll add a `quiet` flag to `build`'s parsed flags. Through it `StubOption` gets an `announce` argument, which I prefer over having callers filter the text, and `TerminalProgress` takes `quiet` in its constructor. Progress will also wait until a second has passed before drawing, so quick packs never flicker. The usage text for `build` and the help line both need updating. The help dispatcher has to accept an optional COMMAND and exit 2 on a name it doesn't know, the same as other usage errors probably do.

The end-to-end test for the installed package should run the same build a second time with `--quiet` and `--force` into the existing output. It should check for exit 0, an empty stderr, and stdout identical to the loud run's, since quiet must not drop the summary. The help test should check that `help COMMAND` prints exactly what `COMMAND --help` prints for every command, and that `help nosuch` exits with 2.